The history counts that order safe lines and sacrifices in the search reach 32-bit wrapping sooner than they need to on small boards. On boards of one or two words, each count of drawn lines has its own row, yet every cut-off is still weighted by the square of the lines left. Within one row that weight never varies, so it changes no ordering and only inflates the counts. Stop weighting there, keep the weight for the shared single row, and update the comment.

Today, when a move causes a cut-off, the code adds (g_.lineCount − drawnCount_) squared to historyRow()[move]. historyRow() picks a row per drawnCount_ when kHistoryRows > 1, which holds for W <= 2. Otherwise there is one shared row. Inside a per-depth row, drawnCount_ is fixed, so the squared weight is the same for every entry. Multiplying every count in a row by one factor leaves their relative order unchanged, so it has no effect on move ordering. It does make the uint32_t counts wrap much sooner in long searches, and a wrapped count would scramble the order. The weight only matters in the single shared row used for larger boards, where cut-offs from different depths are mixed and deeper-left positions should count for more.

I'll put this in a small helper next to historyRow(). It returns 1 when kHistoryRows > 1 and left * left otherwise, and the cut-off lambda calls it. Since kHistoryRows is constexpr, the branch costs nothing. The product stays in uint32_t, so it behaves as it does now. The comment on history_ needs rewording to say where depth weighting applies and why. A test should check that search results and node counts on small boards are unchanged, because the ordering is identical. On boards wider than two words, behaviour is untouched.